Setting up a scheduled run of a site file (-f) on Windows means writing a Task Scheduler XML by hand, with the program's full path, the site file's full path and the working folder typed in. Mistakes in this are easy and easy to miss. Users want logfetch to print a ready task definition for a given site file. It should use absolute paths, work from any current folder, handle non-ASCII names, and refuse a site file that a real run would refuse.

To emit the task XML the driver needs two things the platform layer does not offer today: the running program's own absolute path and a site file path made absolute against the current folder. The Windows platform file currently has only the rename, file_sync and folder_sync helpers. So I am adding program_path and absolute_path there, declared in the shared files header, with a POSIX counterpart built on /proc/self/exe and std::filesystem. On Windows I want UTF-8 out, because the XML declares UTF-8. That rules out GetModuleFileNameA and GetFullPathNameA, which would return ANSI and mangle names outside the code page. I use the wide calls and convert with WideCharToMultiByte.

GetModuleFileNameW gives no size hint. When the buffer is too small it truncates and returns the buffer length, so I loop. I start at MAX_PATH and double while n is not less than the buffer size. A return of 0 yields "". The argument from the command line arrives in the ANSI code page, so absolute_path first widens it with CP_ACP. It then queries GetFullPathNameW for the size, calls it again, and treats n == 0 or n >= size as failure rather than trusting a short result. Every failure returns "", which the caller reports as "Can't tell where … is". Tests can only run the POSIX side. They should pin the Command equal to program_path(), the Arguments carrying dir_/site.toml, and the WorkingDirectory. A too-readable site file must still be refused.